The next-axis-label event always hands the handler the same starting value instead of the value from its previous call, so a handler that simply steps the value it gets (adding 25 each time, say) never moves forward. The value should carry on from call to call, starting at the axis minimum. Stop should be true on entry to every call, and a value past the axis ends the run.

Today the axis drawing code fires OnGetNextAxisLabel with a value that the existing test pins at 0.0 on every call, whatever the handler returned last time. A handler that picks its values from a table, by index, works anyway. A handler that does value += step gets the same first step over and over, so the run never moves forward and probably never ends. The fix is to keep one running value across the loop, seeded from the scale's minimum, and pass it back in on each call. I also want Stop set to true right before every call, so a handler that leaves it alone ends the run. The empty-handler case must keep falling back to the normal labels.

The existing test changes so it tracks the last value it returned and checks both the incoming value and the true Stop on each call. A new test uses a handler that only steps by 25 over a 0..100 axis. The result should be 25, 50, 75 and 100, then 125, which lies outside the axis and ends the run. That is exactly five calls and four ticks. The call count pins down that nothing is repeated or skipped. The tick count pins down that the out-of-range value is not drawn. I still need to check the label loop for other places that reset the value between calls.